Screenshots with the OpenGL renderer work only by accident. Asked for the frame, the GL renderer offers no read-back of its own. Capture then falls back to the SDL window, which looks up GL entry points by name and hard-codes the enum values so that it can read the back buffer itself. Reading the frame should belong to the renderer that drew it. The GL renderer should return the whole back buffer as RGBA, top row first. The window-side workaround and the fallback in frame capture should go away, so there is one path that can be tested.

Today `GameApplication::CaptureFrame` first asks `mRender->ReadPixels`. With the GL renderer that does not return `QR_OK`, probably because of a default in the base class that still needs a look, so it drops to `WindowSDL::ReadBackBuffer`. That function fetches `glGetIntegerv`, `glPixelStorei`, `glBindFramebuffer`, `glBindBuffer` and `glReadPixels` through `SDL_GL_GetProcAddress` and spells out raw constants such as 0x0D05. It does this only because the window deliberately avoids the GL headers. The logic itself is sound. It saves pack alignment, row length, the read framebuffer and pack buffer bindings. It reads from framebuffer 0 at alignment 1, restores the saved state, and flips the rows. It just sits in the wrong layer.

My plan is to move that logic into `RenderGL::ReadPixels` as an override declared in the header. There it can use the real GL symbols and enums. The drawable size comes from `mSurface.GetDrawableSize`. `mSurface.MakeCurrent()` replaces the old check that the current context is the window's. I could keep the window path as a fallback, but then the renderer would look incapable while the screenshot still works. I would rather delete `ReadBackBuffer` and its declaration, and the fallback branch in `CaptureFrame`. That leaves the "renderer cannot read the frame back" log as the single failure report. I add `<algorithm>` for `std::copy_n`.

On edge cases, the outputs are zeroed and `rgba` is cleared up front, so a failure never leaves stale data. The call returns `QR_ERROR` when either dimension is not positive or when the context cannot be made current. The read has to target the default framebuffer even if a render target was bound mid-frame. That is why the read framebuffer binding is saved and restored, and why the pack buffer is unbound, because otherwise the data pointer would be treated as a buffer offset. Unlike the old code, I check `glGetError` at the end, so a GL failure is reported instead of returning garbage. It only catches errors raised since the last check, though, which is probably acceptable here.

The test should draw a red 4×2 rectangle at the origin and read back. It should then check that width and height equal `SDLSurface::kWidth` and `kHeight`, and that the buffer size is width × height × 4. Pixels (0,0) and (3,1) must be red, and (0,2) and (0,height−1) black. That pins down RGBA byte order and that the top row comes first.